Some wrapped statements in the code and tests break in places that no longer match the project's formatting style, which appears to allow a wider line limit. Those spots should be laid out the way the formatter now produces them, so that running it leaves nothing to change and reviews stay free of unrelated whitespace noise. Behaviour must not change.

In proxyTakesEveryLookup the QCOMPARE on proxy.queries() wraps its expected QStringList partway through, after the second element, with the third element on a continuation line. The project's formatting seems to allow a wider limit now, probably through a changed formatter setting. With that limit the formatter puts the whole parenthesised QStringList on one line after the first argument. It does the same in the other files. In isScannablePage it starts the boolean expression on a new line after the equals sign, and in namesFromPages_data it keeps the row name and the first data item together.

This is whitespace only. The three expected strings, their order and the surrounding checks on m_server->connections() and the proxy field stay exactly as they are. I am accepting the formatter's output rather than hand-wrapping differently, so a later format run is stable. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged. Other files in the project probably need the same reformatting and are still worth a look.